When the compiler meets an undeclared name, it prints only "Variable not declared". The user is not told which name it tripped on, and a long expression or builtin call may hold several candidates. The message should name the offending operand, as in "Variable not declared: Q" or "Variable not declared: keya". Where no operand text exists, as with an empty argument or a missing destination, the bare message stays. This matters most for typos and case mismatches, such as a key name written in lowercase.

Today every path that rejects an unknown operand reports the same fixed "Variable not declared" string. That holds for a builtin's destination or argument, an assignment target, a binary operand, a move step and a READI target. The builtin frame tests check only that fixed text for each case. The fix belongs in the shared reporting helper, which takes the operand and appends ": NAME". It should not live in each caller, because the assignment, expression, read and move tests all have to show the same format. The header also says the helper handles other BASICs' notations such as &HFF, 1.5! and A$ by suggesting what this language writes instead. I still need to check that the builtin frame routes through that helper and does not keep its own literal.

The important edge case is empty text. An empty argument to SIN, GETCHAR or GETKEY, and an empty destination before INT, must still give the plain "Variable not declared" with no trailing colon. So the table of undeclared operands gets a fourth column holding the expected suffix: ": Q" where Q is the destination or the argument, ": keya" for the lowercase key name, and "" for the empty ones.

For GETKEY, "keya" shows that key names match case-sensitively. It should be named as the undeclared operand, in the case the user wrote it. KEYA passed to STICK is not treated as a key, so it becomes "Variable not declared: KEYA". The tests should pin down the exact suffix in each row and that empty operands stay bare. They should also confirm that Libraries() stays empty and Compile returns nothing.